The aliased scanline fill works out each edge's row range and its 16.16 crossing inside one routine, and the row rule is written as two separate shift expressions. A new fixed-point fill path, fed contours already in 26.6, has to produce exactly the pixels the painter's aliased fill does. To do that it needs the same "which rows does an edge cover" rule and the same crossing-at-a-given-row arithmetic, without copying them and letting the copies drift. The existing edge setup must behave exactly as it does today, so the current fill keeps covering the same pixels.

MakeFillEdge currently does three jobs at once. It orients the edge so that a is above b and records a winding of -1 when it swaps them. It finds the covered rows as (ay + 32) >> 6 through (by - 32) >> 6, clamped below by firstRow, and returns false if none are left. Then it computes the 16.16 step, cut to 32 bits with INT32_MIN for out-of-range values, and the crossing X at e.Top, which is the value stepping would have reached, because the step is whole 16.16 units. Nothing is wrong with the result. The problem is that the crossing arithmetic and the row rule are locked inside this one entry point, and the fixed-point fill needs them on their own.

I'll split out the crossing and step into a routine that takes an oriented edge and the row to start at, and writes X and Step. I'll also give the row rule a single named form: the first row whose centre lies below a 26.6 y. An edge then covers the rows from that value for ay up to that value for by, minus one. When the two values are equal, the edge covers no row, which is how horizontal edges and slivers that miss every row centre drop out. This bottom is the same as the old one, because ((by + 32) >> 6) - 1 equals (by - 32) >> 6 under an arithmetic shift, negative values included. MakeFillEdge becomes orientation plus clamping, followed by a call to the crossing routine at e.Top. I move the winding assignment after the empty-edge return. Before, it was also assigned only after that check, so nothing observable changes. I prefer this split to a second copy of the formulas in the new path, because a one-ulp disagreement in the step or the starting row would show up as stray pixels against the painter.

The edge cases stay as they are. A vertical edge keeps a step of 0 and X at the centre offset of ax. A step outside 32 bits still becomes INT32_MIN. The crossing routine assumes a is above b, so every caller has to orient the edge first, and I'll say so in its comment. Callers that pass a top other than the edge's own first covered row rely on the "value stepping would reach" property, and that holds only because the step is truncated before it is multiplied.

For tests, the existing comparisons against the painter's fill should pass unchanged, since this is meant as a pure reorganisation. The new fixed-point tests should cover vertices on row centres and a 64th either side of them, horizontal and vertical edges, slivers, and steep and shallow slopes. Those are the places where an off-by-one in the row rule or the crossing would show.